Only a form's own window gives its backing-store pixels back when it is hidden. Other top-level windows, such as the boards' menus, keep their memory while hidden. They should be able to opt in to the same behaviour. When shown again they must draw what their widgets currently hold, including text changed while hidden, and not stale pixels.

Today hiddenWindowGivesBackItsPixels only exercises the form path. It shows ProbeA, waits until the window's backingStore size matches the window size, hides it and checks that the size is empty. It then changes Label1's text while hidden, shows the window again and compares what the screen grab shows with what the widgets draw. The release on hide evidently lives in the form machinery, so a plain window like a board's menu never gets it. I want the same mechanism exposed as a runtime call that any QWidget window can ask for, runtime::givePixelsBackWhenHidden. Forms should keep their own path rather than be rewritten around it.

To pin both cases down, I am making the test data-driven with a bool "form" column. The form row keeps using ProbeA and its Label1. The other row uses a standalone QLabel that opts in before it is first shown, and that label is both the window and the text. The rest of the test stays shared: a small show lambda, hiding through whichever owner applies, the empty-backing-store check, the text change to "Changed" while hidden, and the screen-grab comparison. That covers the risky edge, which is repaint after re-show when the backing store was discarded. The boards' menus still need to call the new function, and I will check them separately.